This part of the project does not match the formatter style the rest of the code follows. The stock-field table packs two entries to a line, a long push-button line runs past the column limit, and some wrapped calls and concatenations use indentation the formatter would not produce. Running the formatter over the tree therefore rewrites these spots, which buries real edits in noise and gets in the way of any check that the tree is cleanly formatted. The goal is to make this file and its neighbours match the formatter exactly, with no change in behaviour.

The series-inputs dialog code works; the problem is only its layout. The `FieldRows` table is a `constexpr std::array<TFieldRow, 14>` whose braced entries are written two per line, grouped by hand. A few other spots were wrapped by eye. The continuation of the string concatenation in the `FModeCombo->addItem` loop sits at a plain indent. The "Take &A"/"Take &B" button construction is one long line. The `SetFieldEnabled` call in `DesignChanged` breaks after its first argument instead of the way the formatter breaks it.

I want the formatter to own layout throughout this file, not me. For the field table, that means one initializer per line. The formatter would not keep the two-per-line pairing, and one row per line also reads better when a row is later added or reordered. The `addItem` continuation should line up under the start of its first operand. The button line is over the limit, so its conditional splits with the second branch on a new line, the colon aligned under the question mark. In `DesignChanged`, the call should break right after the opening parenthesis and put both arguments on one line.

I could wrap the hand-aligned table in formatter-off markers to keep the pairs. I won't. Tables in the neighbouring files are reflowed by the formatter too: the mode field list, the field label array, the mode field name tables in the main-form test and the `switch` in `ConcentrationRef`, which moves each `return` onto its own line under its `case`. Excluding one table here would be the odd one out. It would also leave future edits to that table to hand formatting again. So the same reformatting applies across those files at the same time. Whichever files the formatter would still touch probably need a look too, so that a full formatting pass over the tree leaves nothing behind.

What matters most is that nothing changes except whitespace and line breaks. The `FieldRows` entries have to stay in the same order, because `StockRowCount` is 9 and the code treats the first nine rows as the stock columns. The array size of 14 has to keep matching the number of initializers. The field enum values, captions and object names such as "tPOivEdit" and "fMgEdit" must be copied exactly, since the tests find widgets by those names. In the split ternary, the two string literals and their order must stay intact. In `DesignChanged`, the enabled condition `always || (mixing ? total : IsModeInput(mode, row.Field))` has to keep exactly the same grouping. The same care applies in the other files: the `<<` after the `EXPECT_TRUE` in the settings test only moves to its own line, and the expected-defaults table keeps every value.

This pass should not bring in any logic change, renaming or reordering. Mixing those in would make it hard to check that the result is purely cosmetic. If the formatter's output for some construct looks worse, I accept it rather than overriding it locally. The aim is for the formatter's output to become the fixed point of these files.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. That includes the main-form tests that read the defaults by field name and the test on how the mode switch enables fields, which together cover the tables I am reflowing. The useful extra check is to run the formatter in dry-run or check mode over the touched files and confirm it reports no differences. A whitespace-insensitive comparison of each file against its current version should also come back empty.